The tests for removing a synced folder that the server deleted are harder to maintain than they need to be. Each one builds its library, folder and file records field by field. Two separate data-driven tests arrange the same local situations: one checks whether the library counts as locally changed, the other checks what removal leaves behind and what goes to the trash. I want one table in which every local situation states both outcomes, with the records built the same way as in the other database tests. Coverage must not shrink, so the two checks cannot drift apart.

Right now `init()` builds everything by hand. It creates a `CConfig`, calls `readConfiguration()` and installs it. It then opens its own `CSyncDatabase` on the data folder. The folder `F` and the file `a.txt` are assembled field by field: client and server names, server ids, parent and library ids, size and `syncStatus`. The `library()` helper does the same for libraries. Two test functions cover the same ground. `removeFolder` checks the tree left under the store and what was added to the trash. `localChanges` checks `hasLocalChanges(m_library)`. Each has its own row table and its own setup branches. They have already diverged: `localChanges` links to the store itself, while `removeFolder` links to an `outside` folder.

I want to build the records through the shared test-database support and keep its `Fixture` as a member. `m_db` then comes from that fixture, and `makeLibrary`, `makeFolder` and `makeFile` replace the manual field setting. `UpdatedTime` on the file still has to come from the real file's modification time, so I set it after `makeFile`. One thing needs a careful check: the old folder status was `SyncStatus{StatusSynchronized, StatusDeleted}`, and I am passing `{StatusDeleted, StatusSynchronized}` to `makeFolder`. I need to confirm the helper's argument order so the folder really reads as deleted on the server. I am also dropping the explicit `readConfiguration()`. The config tests now expect the constructor alone to read and rewrite the file, but that is worth confirming. On teardown the fixture has to be reset after `m_db`.

Next I fold `localChanges` into `removeFolder` by adding a `changed` column. The test asserts `hasLocalChanges` first and then removes the folder, so each row pins the decision and its consequence together. The merged rows cover:
- the server copy alone
- an untracked file
- an untracked empty folder
- a dot-file
- an edited file
- a link
- a nested library, live or deleted
- a recorded deletion
- a recorded new file

For rows that only existed in one of the two tests, I have to work out the missing expectation. The untracked folder counts as a change, but as an empty directory it should leave nothing in the trash. The recorded deletion and recorded new file both remove `a.txt` from disk, so removal leaves only `T/` and `T/L1/`, and the trash stays empty. A live nested library is not a change, and it survives. A deleted one does not protect `x`, so it counts as changed and `x` lands in the trash. The link keeps using `outside`, so the rows can also assert that the target stays put.

I move the nested library from `F/sub/L2` to `F/L2`. The old `sub` level was not needed to show that the library survives. Dropping it also keeps that row from overlapping with the new untracked-folder row. The shared `emptied` list removes the repetition of `T/` and `T/L1/` across rows.

The helpers shrink as well. `tree()` can take the relative path straight from `it.next()` and skip the file cache's folder inline. `trashFolders()` has a single caller, so its two paths can sit in `trashed()`: the home trash and the `.Trash-uid` folder at the root of the store's volume. The snapshot from before the test still filters out whatever was already in a shared volume trash.

The test must pin down, for every local situation, whether the library counts as changed. It must also pin what remains below the store and exactly which names were newly trashed. A row that passes one check while failing the other should no longer be possible to miss.